The replay of a recorded column elimination in the method-6 re-solve updates the right-hand side one entry at a time. It reads each row index, checks it, and does a scalar multiply-subtract. That stays true even when the recording holds long runs of consecutive rows. The factorisation side already handles such segments with a wide vector update, so the replay is slow exactly where the factor path is fast. The replay should use the same wide update for those runs. Every entry must still get the same product and difference as before, so results stay bit-identical, including with a second right-hand side.

replay_rows walks the entries of CI/CV from K. It stops at the first row outside 1..N and applies Y(I) -= COL·Y(SC) to each entry, and with TWO it also applies the second right-hand side at Y(N+I). The factor is held in a register (f1, f2). When an entry's row equals SC, the factor is refreshed from the value just stored, so later entries read what the entry-by-entry loop would read. Every entry pays for the index load, the range check, the SC comparison and a scalar update. That is wasteful, because a column elimination records its rows in ascending order, one after the other, and those runs can be long.

My plan is to find the run of consecutive rows starting at the current entry and apply it as one update. I will compare indices eight at a time and finish one at a time. The run has to stop before SC, because the factor changes there. If SC is above I, the limit is sc − i. Otherwise it is N − i + 1, so every row stays in 1..N. The limit also cannot pass nc − k. The SC entry itself keeps the scalar path with the factor refresh. Each row in the run then checks trivially against the range, because the run never goes past N.

For the vector work, the factorisation's sub_scaled kernel already does exactly C(k) -= P(k)·F with the plain loop's product and difference. I will not write a second kernel. Instead I will expose a thin wrapper, sp_sub_scaled, next to cbs_core. The kernel itself stays local to its file, since the loader's choice between its builds would otherwise be exported from the shared library. The threshold constant also moves into the shared header as kSpWideUpdate = 32, and gauss_jordan switches to it, so both paths use one cutoff. Runs shorter than that go through an inline loop, because the call costs more than it saves there. The Y and CV spans of a run do not overlap, since they are distinct arrays, which the kernel requires.

There are edge cases to keep in mind. A run of length 1 is the common case for scattered rows, and it must still make progress, so the run length is at least 1. The scan has to stop at a row that drops out of sequence as well as at the range or SC limits. The second right-hand side uses the same CV values with f2 at offset N.

A test should compare the replay against the old entry-by-entry result bit for bit, with and without TWO. It should cover runs shorter than, equal to and longer than 32, runs that would cross SC, runs ending at row N, and a terminating entry outside 1..N.